The batch calculator always eliminates in single precision and then refines the result. There is no way to have it solve in double precision alone. Users want a command-line option, --exact-solve, that does this, so they can cross-check results. That path must give the same neutral point.

Today calculateFiles builds a solver workspace and uses its default solve. Going by the task, that default eliminates in single precision and refines to the double result. The workspace already has an ExactSolve setting, so I only need to parse a new --exact-solve argument into Options and copy it onto ws->ExactSolve before the file loop. That is less work than adding a separate code path or a solver choice per file. The header comment and kUsage both have to list the option, so the help text stays honest.

The test should pin down what users rely on. Running with --json and running with --json --exact-solve on the built-in default aircraft should both exit 0 and agree on NeutralPointX to within 1e-9. That covers the flag being parsed and accepted, and it checks that the refined result really matches the exact one.